The Reloads tab's session list shows raw, pre-formatted lines with signed years like "-4000". Instead, it should show each session's number, its start turn and that turn's date the way the Replay tab dates it, e.g. "4000BC" or "1AD". Then reload history reads consistently with the rest of the report.

Today BuildReloadsContent copies state.SessionListLines straight into SessionListBox. Whoever fills those strings has already picked a year format, a bare signed number like "-3320". It does not follow the game speed or the BC/AD dating used elsewhere, such as the city buildings list, which now shows "2350BC". I want the state to hold only the raw data, state.SessionTurns and state.SpeedIndex, and the tab to format each line itself. The number and turn use fixed-width fields. The date comes from Turn2Date and YearText with the narrow year-zero style, plus the month when the calendar returns one. Turn2Date takes view.TurnsPlayed, so the helper needs the ViewState. The list caption should say "date" rather than "year".

The test in this file should fix the new format for a few turns at speed index 3. Turn 0 should read "4000BC" twice. Turn 75 should cross into AD and read "1AD", which confirms the year-zero handling and the fixed column widths. The test should also check that the other Reloads fields keep their current values.